When the capture device switches, or a run restarts, results analysed on the worker thread for the previous device or run can still arrive afterwards. They get treated as current data. Stale tables and previews should be recognisable so they can be discarded, and the live view and history should never mix runs.

Today `CaptureWorker::restart()` clears the analyser's noise-filter history, but `analysed` only carries the table and the preview. The worker runs on its own thread, so signals queued before the restart can still reach the component after it. Nothing marks those signals as belonging to the old run. My plan is to have `restart` take a run number and store it in `m_run`. Every emission from `renderSimulated` and from both branches of `analyseVideoFrame` then carries that number, so the receiver can compare it with the run it started. I prefer this to trying to flush the queue or disconnect and reconnect, because a tag is cheap and the ordering stays under the receiver's control.

`m_run` starts at 0. The component probably needs to count runs starting from a different value, or else always call restart before it uses the tag. Its slot has to accept the new argument and drop any mismatch. A test should restart with a new run number, deliver a table tagged with the old number, and check that it is ignored while one with the new number is used.